The driver's memory estimate for a search lives apart from the search's own allocation code and is wrong. It rebuilds sizes from guesses, such as levels bounded by the largest degree and RLF storage worked out from a clique cover. Callers also cannot tell a search that hit an internal inconsistency from one that only stopped before proving its clique maximum. In the second case the best clique found is still valid and should be reported as a clique.

Right now searchMemoryBytes in the driver rebuilds the footprint from its own formulas. It counts the colour classes, the levels up to max degree + 1 and an RLF term from greedyCliqueCover, and none of this is tied to what init_path, init_color_sets, init_others and the base allocation actually reserve. It will drift whenever those change. I want the class that allocates to report the number, so I am adding a static set_up_bytes(gr, order) on CliqueXRD. It adds up the base's allocation_bytes, the path, classes and stack arrays, and the renumbering scratch copy when order is not NONE. For RLF or AUTO it also adds CliqueFO::rlf_bytes, but only when the density is not below 0.01, to follow the ordering's own rule. I write that as !(density < 0.01) so a single vertex, where the density is NaN, behaves as it does in the ordering. With no vertices it returns 0. The n x n last-vertex table is left to the variants that allocate it.

Then there is search_failed, which today covers two cases: a real inconsistency, and a run that stopped early or searched nothing. Those cases are the k-target exits, an unknown algorithm, and case 1009. I am adding search_unproven and setting it beside search_failed at exactly those points. set_up clears it. Tests should check that the estimate matches the measured set-up on small graphs under NONE, AUTO and RLF, including density just above and below 0.01. They should also check that a k-target stop sets both flags.